On an MP3 CD, a file is silently missing from the data disc when its name is already there. This happens when the same MP3 is added twice, or when two folders hold files whose names differ only in letter case. The audio track list still shows every file, so the burn quietly leaves music out. Every MP3 the user adds should reach the data disc under a distinct name. Whatever cannot go on an MP3 CD should be reportable so the burn command can refuse rather than write an incomplete disc.

Right now add() appends the file to the audio track list. For an "mp3" it then calls AddISOFile under the bare file name and ignores the result. A second file with a name already on the data disc therefore never gets an entry. I expect the control turns the clash down, but I should check that. The row model makes this worse. A row of the MP3 CD view stands for the first audio track of its file, so a file added twice has only one row and the second track has nothing to stand for it.

Dropping duplicates is what loses music, so I will give a taken name a numbered variant instead. I'll use " (2)", " (3)", and so on, placed before the extension, taking the first number no entry has. The check ignores letter case because systems reading the disc do, so a C.MP3 from another folder becomes "C (2).MP3". A name with no extension just gets the suffix at the end. With duplicates now allowed, the mapping changes: the n-th data-disc entry of a file stands for the n-th audio track of that file. Remove then takes out that track and one entry of its file.

Putting the naming and adding in a helper that works on a caller's vector of items lets both add() and resyncDataDisc name files consistently. I still need to confirm resyncDataDisc uses it. I also want a query for the audio tracks that have no data-disc entry, such as WAVs, so the burn command can refuse. Tests should pin down the rows "a.mp3->1 c.mp3->3 a.mp3->4", the name "a (2).mp3", the other-folder case, and the left-off list holding only the WAV.